Frontmatter values written by the skill form should read back exactly as entered: colons, quotes, backslashes, "true", multi-line text and empty strings must survive a save and reload unchanged. Also, a stray "- " line after a new list must stay separate.

The writer produces a single "key: value" entry, and the parser reads the block back. Nothing checks that the two agree for awkward values. A value containing ": " needs quotes. A value that starts with a quote needs escaped double quotes, but a quote in the middle can stay plain. "true" must be quoted or it reads back as a boolean. Text with newlines needs a "|-" block so no trailing newline appears. An empty value becomes "description: " and must read back as an empty string, not a missing one. I will write a table test that checks each case twice: first the exact entry text, then that parseFrontmatter of a small block holding that entry gives the same FrontmatterValue. Checking only the reparse would let the output format drift unnoticed.

While doing this, the stray-item case in the form model shows a problem in cut. There, a key's group keeps taking items at the key's own column even after other lines have come between them. So "- stray" gets swallowed into the list once allowed-tools is written. I will turn headTakesItems off as soon as any non-blank line appears that is not an item at the head's indent. Items will then join a key only if they come right under it. The keyGroups comment needs rewording to match. The form test should check both the exact markdown and that allowedTools survives a reparse.